Files the conversation view downloads are tracked inside the message history: it owns the avatar and media download queues, handles the "file" event itself, keeps which file the user is waiting for, and copies arrived paths into shared caches. Other parts of the app, such as the chat header's avatar, can only get at this through the history. The wanted outcome is that file transfers are tracked once, for the whole app. Any part should be able to ask for a file, see its progress and learn that it has arrived, while the history only reacts by updating its rows.

Today MessageHistory builds two DownloadQueue members, avatarDownloads and mediaDownloads. Each gets a sender lambda that logs "ui: download avatar/media file_id=…" and then sends "download" or "downloadp" through the host. It decides which file is waited for by reading mediaPriorityFileId, or failing that the list's file_pending_file_id property. handleFile drops the id from both queues and writes the path into the rows and into caches passed in through Shared (avatarPathCache, mediaPathCache, sharedPathCache). ConversationController::setFilePendingFileId sets the three file_pending_* list properties and forwards the id to the history. So the queues, the pending file and the caches all belong to one chat view's history, and nothing else can use them without going through it.

I want this to live in a FileTransfers object on the PartContext, reached through context.files(). It should own both queues and the mediaPath lookup, and offer wantMedia, wantAvatar and setPendingFileId. It should emit arrived, avatarArrived, sharedCopyChanged, pendingFileChanged and progress. The "file" and "file_progress" events then go through context.dispatch to FileTransfers and no longer to the history. MessageHistory takes the PartContext in its constructor, connects those signals to setFileLocalPath, setSenderAvatarPath, setFileSharedPath, showPendingFile and showPendingProgress, and stops holding the path caches. Shared shrinks to the open chat and the message index cache. registerEventHandlers no longer needs the context passed in.

DownloadQueue moves into ui_kit and emits a due signal in place of taking a sender callback. A signal lets FileTransfers connect the logging and the download/downloadp choice once. That rule stays as it is: only the pending file is asked for with progress. I could keep the history as the owner and just expose it, but then the header's avatar would still depend on the conversation history. With a signal it can subscribe directly, which the controller now does through avatarArrived, matching against the open chat's photoSmallId.

Edge cases to keep. A file event with id below 1 must still change nothing, and the BadInput test now feeds "file" through the context to check that. An arriving file must free its id in the queues so it can be asked for again. A repeated arrival of the same avatar must not update rows a second time. A file that no row shows must update no row; the old check that such a file is not cached for the rows no longer makes sense. Clearing history resets the pending file id through files().setPendingFileId(0). The list's file_pending_* properties must still be set, now by showPendingFile and showPendingProgress, because the rows draw from them. Progress should only reach the list for the pending file. When the pending file arrives, file_pending_file_id should return to 0.

Callers need updating. The provider's downloadRequested now goes to files.wantMedia. setFilePendingFileId goes away. The history's download code shrinks to the row-updating slots with a touch window of rows around the visible ones. Where the chat list's avatars get updated now still needs a look.

The tests should fix the new shape. The video note's thumbnail is first in the media queue, and the avatar is queued separately. Arriving files reach the rows and files.mediaPath. A second identical avatar arrival causes no further update. DownloadQueue emits due once per tick, urgent first, each id once. setPendingFileId writes the list property. Queue ticks send "download 60" and "downloadp 61", and the log lines keep their order. Progress and arrival update and then clear the pending properties. A known avatar, wanted and then arrived, is written into the rows at once when the user event arrives, without queueing again.